The devserver serves every game file only whole. Because of that, a player who already has an older copy of a large pack has no way to fetch just the parts that changed, and a small edit still means re-downloading the whole file. For files at or above a size threshold, the devserver should build a patch index. It should list that index's size and digest in the client manifest, serve it next to the files (byte ranges included), and write it into the static tree that list generation exports. This lets a launcher patch large files in place instead of downloading them again.

At the moment the devserver lists each file with its path, size and SHA-256. It serves files under the client files route, and the generate-lists mode writes a static copy of the lists and files. The client side is gaining an object form for manifest entries that carries index_size and index_sha256, along with a download path that fetches an index and then requests byte ranges. The devserver has to supply that index. If it does not, the launcher's delta path has nothing to work from.

I plan to address each index by the digest of the file it describes, under a dot-prefixed directory beside the files, i.e. .patch-index/<sha256>. That name can't collide with real game paths. Content addressing also means a stale index can never be served for a new file. I considered adding a suffix to each file's path instead, but the digest address fits the way the launcher already looks things up. Only files at or above PATCH_INDEX_FROM get an index. Small files don't gain anything from one, so their manifest entries should leave out the index members entirely. That keeps older clients that use the positional form working.

Edge cases. A digest nobody knows should get a 404, not some fallback file. Range requests on the index need to be honoured with a 206, just as they are for the files. The exported copy must be byte-identical to the one served live, which probably means the server and the exporter should build the index through the same code. I also need to check that the file watcher rebuilds or drops an index when a pack changes.

The test writes a patterned pack of PATCH_INDEX_FROM + 5000 bytes. It checks that only that entry carries index_size, and that the served body's size and SHA-256 match the listed values. It parses the body with read_patch_index and checks that it holds pack.size() / PATCH_BLOCK blocks. It fetches bytes 8–11 as a 206 with the matching slice, and it checks the 404 for an unknown digest. Finally it runs --generate-lists and compares out/client/files/.patch-index/<digest> with the served bytes.